The read/write dialog always talks to the radio at the paced, slow speed. A full read or write spends most of its time in fixed waits before each reply is polled. The command-line tool and the link itself can now run an optional fast link, but dialog users have no way to pick it. They need a choice in the read/write dialog to use the faster link. It should be off by default and remembered between runs in the settings file. It should also stay fixed while a transfer is running.

Today CDialog_RW builds its fields: the radio ID label and edit plus the increment check box on row 1, then the start and exit buttons. Start() disables start and exit, points link_ at the COM device from app_.settings.portNumber(), and runs the session. EnableButtons() re-enables them when it finishes. Nothing tells link_ whether to use the fast link, so it keeps its default, which is off, and every programming frame waits out its pacing.

I add a check box after the increment box, labelled from the RW_Str text table at a new key (91). Its state comes from app_.settings.fastLink(). On toggle it writes the value back with setFastLink and saves to app_.SettingsPath() right away, so closing the dialog any other way still keeps the choice. I could store it only when a transfer starts, but then a user who ticks it and cancels would lose it. Saving on toggle matches "remembered". Layout-wise it spans row 2 across all three columns. In Start() I disable it with the other buttons and call link_.SetFastLink(fast_->isChecked()) after SetDevice, before any session begins. Taking the value from the box rather than the settings keeps what the user sees and what runs in step. EnableButtons() re-enables it. The header needs the member and a fastLinkBox() accessor for tests. The settings class probably needs fastLink/setFastLink too.

A test should check the following: the box starts unchecked with non-empty text, and clicking it stores 1 at Sys.dat byte 64. A fresh load then reports it on and a reopened dialog shows it checked. During a transfer the box is disabled and the link reports FastLink(). The read then finishes well under the paced time on the virtual clock, with the codeplug intact.